Controls that show no caption of their own, such as ones the banner draws itself, reach screen readers with no name. Users of assistive technology cannot tell what these controls are. Each such control should announce its intended accessible name, and nothing visible on screen should change.

Right now Form1::CreateControl passes Wide(control.caption) as the window text to CreateWindowExW. The system's accessibility layer reads that window text as the control's name. So any control whose caption is empty gets an empty name, even when its description carries an accessibleName. The cleanest fix is to choose the text once: the caption when there is one, otherwise accessibleName. For custom-drawn controls the window text is probably never painted, so setting it is invisible. I'd rather do this than add per-control accessibility plumbing such as handling WM_GETOBJECT. It still needs a check that no control class with an empty caption draws its window text, and that captions are never meant to be cleared later.

One edge case: when both caption and accessibleName are empty, the result is the same as today. A control with a caption ignores accessibleName completely. Tests should pin down three things. A caption-less control's window text equals its accessibleName. A captioned control keeps its caption. Nothing extra appears in what the banner draws.